Setting up an assessment always recomputes the record's figures, even when the caller already has them. The document view and the command-line assess path already hold figures for the record. I want them reused so the same record is not evaluated twice. Existing callers should keep working unchanged.

Today SetUpAssessment takes the record, the protocol and the zone. Internally it calls ComputeFigures(rec) and feeds the result, along with the interval in seconds, into AssessedMeasurements. The assess command and the report are moving to a document view that probably computes figures once and derives the assessment setup from them. With the current signature, that view would have to compute the figures a second time. I am adding an overload to the header that also takes a const RecordFigures&, and I am keeping the old three-argument form as a thin forward that calls ComputeFigures itself. Keeping the old form avoids touching every caller. The header now needs eval/Figures.h for the type.

The caller must pass figures that belong to the same record, because the interval still comes from rec. A mismatch is not caught. A test should check that both overloads produce identical measurements, starts and problems for the same record and protocol.